The shortcut that predicts how an opening block resolves repeats the stack-headroom arithmetic inline against a fixed STACK_LIMIT. Its refusal point should match exactly where the state machine raises parse-stack, so the shortcut never reports an outcome the full machine would not reach.

In opening_outcome, before trusting a cached record, I refuse with Outcome::unknown when rule_length() plus one OP_FRAME_SIZE and two BLOCK_FRAME_SIZE would exceed STACK_LIMIT. try_alternatives has the same expression. Both copies are meant to mirror the limit the state machine checks on entry, but each hardcodes the comparison. If the machine's effective limit ever differs from a bare STACK_LIMIT, the shortcut drifts. process now builds Marks with whether the request lacks a callback, and that is probably such a case, though I still need to confirm how Marks uses it. Adjusting the constant in each place would just keep the duplication.

So I route both sites through one helper, room_for(bytes), that answers whether the stack can take that many more bytes against whatever limit applies, and I pass the same frame sum as before. The boundary must stay strict: a sum exactly at the limit still counts as room. A test should push the stack to one byte below, at, and above the threshold. For requests with and without a callback, it should check that the shortcut returns unknown exactly where the slow path raises parse-stack.